The orbiDyn, EPOS and Skarnavel drivers each hand-build the same 8-byte motion-order frame of two little-endian 32-bit words on base 0x300. Their negative-index handling already differs. The frame should be built in one shared place, with each drive's word order unchanged.

Today orbiDyn_SendeFahrauftrag returns 1 for a negative lKnotenIndex. It then casts lKVLAktuellFrequenz and lKVLZielPosition to uint32_t and writes each word little-endian into d, speed in bytes 0–3 and target in bytes 4–7, before calling AntriebRpdoSenden with 0x300. EPOS_SendeFahrauftrag and Skarnavel_SendeFahrauftrag repeat the same loop with target first. EPOS also has no negative-index guard. I want one helper beside AntriebRpdoSenden that takes a signed node index, a base and two int32 words, returns 1 for a negative index, packs the bytes and sends. I prefer it to a shared struct or a per-driver order flag because each caller just passes its words in the order it needs.

Word order is the trap. orbiDyn alone puts speed first, so I keep that order and add a comment so nobody "aligns" it with the others. For EPOS a negative index now returns 1 before any frame is built. The header comment says an out-of-range index already gives 1, so the result is probably unchanged, but I still need to check that. Tests should pin the exact 8 bytes per driver, including negative values cast through uint32_t, and that a negative index returns 1 without queueing a frame.